The main window's File menu has no way to view or configure the serial/communication ports. Users have to leave the application to check or change port settings. Add a "Ports..." entry to the File menu that opens a dialog for this, so port setup happens inside the program.

Right now TMainWindow::BuildMenus builds the File menu from the "Сохранить как..." and "Сохранить" items, a separator, and "Выход", all added through the local add helper with a name, object name, shortcut and lambda. Nothing in the menu reaches port configuration. I plan to put a new item, "&Порты..." with object name "PortsItem" and no shortcut, between the save items and Exit, with separators on both sides so it reads as its own group. It will open a modal TPortsWindow, which I include from ports_window.h.

The dialog gets options_.programDir, since it probably reads or writes its port settings file there, and `this` as its parent so it centers over the main window. A stack-allocated dialog with exec() is the simplest way to make it modal, and it is cleaned up when the lambda returns. I still need to write the TPortsWindow class itself and check its constructor signature. A test should confirm that triggering PortsItem opens the dialog and that it works from the program directory.